When another program destroys our window, or its client is killed with xkill, the run ends. Today that end is noticed in two separate places. One is the system window events that SDL hands to the window's thread. The other is a second X connection watched on a thread of its own, which is needed because the window's thread reads no events while the error box waits. Two detectors of one event means more code, more wording to keep true, and SDL sending raw system events for nothing. I want a single path that ends the run on the window's destruction, whether or not a dialog is open.

At present `watch_x11_window` keeps the window in a global `watched_window` and turns on `SDL_SYSWMEVENT`. It installs the process-wide Xlib handlers and then opens a second connection that selects `StructureNotifyMask` on the window, read by a thread in `hear_window_destroyed`. The event loop also handles `SDL_SYSWMEVENT` by asking `window_destroyed`, and that calls `on_window_lost` when the DestroyNotify names our window. So the same destruction can be reported twice: once through SDL on the window's thread, and once from the watching thread.

The second connection is the one that matters. It is the only one that hears the destruction while the error box blocks the window's thread, and it hears it just as well when no box is up. The SDL path adds nothing. I drop it completely. `watched_window` goes, along with the `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)` call, the `window_destroyed` function, its declaration, and the `SDL_SYSWMEVENT` case in `handle`. The window id goes straight into `watch_from_second_connection`. I could keep both paths as belt and braces, but then `on_window_lost` keeps two callers on two threads for one event. The SDL path also only works while the loop is pumping, so it cannot be the one we lean on. The other obvious choice is to rely on SDL alone, which the error box rules out.

One edge case needs care: the second connection may fail to open. Before, the stderr line said the destruction would be seen after the dialog's answer, because the SDL path covered that. Now nothing covers it, so the message must say the truth. A window destroyed by another program is then seen only when a request for it fails, through `on_protocol_error`. If the window is already gone before `XSelectInput`, the failed request still goes through the same handler and ends the run. A lost display is still handled by `on_connection_broken` on either connection. `on_window_lost` now runs on the watching thread, or from within Xlib, so it must not call Xlib. It is probably already written that way, since it was reached from the protocol error handler. The header comment has to say this, and describe `on_window_lost` as covering the destruction, the killed client and protocol errors. The comment at the top of the program about where each outside end comes from changes the same way.

The comment over `hear_window_destroyed` should now give the second connection as the means, with the dialog as the reason, instead of presenting it as a stopgap for the time the dialog is open.

The tests that destroy the window at a menu and while the dialog waits are the ones to pin this down. With the SDL path gone, both must still end the run cleanly, leave no unfinished outputs, and have the box's process go with the program. The subreaper setup that the dialog test and the test of the box after SIGKILL repeat can move into a small scoped helper whose destructor undoes it, so each test just asserts that adoption took effect.